The ring tests never actually run a writer and a reader at the same time. Their "other thread" cases start a thread and join it before anything is read, so they prove nothing about what happens when the GUI, the wand thread and the audio callback use the command rings together. I want the ring tests to fill both command rings from two producers at once while a single consumer drains them, and to show that every chunk arrives whole, exactly once and in order. The tests should also run cleanly under ThreadSanitizer. Player-level behaviour should be tested with the player tests, not here.

At the moment the ring file mixes two kinds of test. The ring-level ones check capacity, wrap-around and drops directly on the buffers. The other two, resultsFromAnotherThread and resultFloodIsReported, build a whole PdPlayer. They call processEvents inside a std::thread that is joined straight away, so the ring is never written and read at the same moment. These tests cover result delivery and the "GUI fell behind" warning, which is player behaviour. A data race in the command ring would not show up in any of them, and a sanitizer build of this file would have nothing concurrent to inspect.

That player coverage should move to the player test suite. There, the script can gain a "run" step that executes queued work on another thread, and the script's final run can be followed by deliverResults. That covers what resultsFromAnotherThread checked. The flood check becomes resultFlood on the shared fixture's player. The ring file is then left with pure buffer tests plus one real concurrency test, which is what a ThreadSanitizer target is for.

For the concurrency test I use two PdMessageBuffer instances, one per producer. That matches the design, where each command ring has one writer and the audio callback reads all of them. A single ring shared by two writers would test a use the ring was never built for. Each chunk comes from a helper, make(producer, seq), so the consumer can rebuild the expected chunk from nothing more than the ring index and a running counter. The type and value carry the sequence number. The first six path bytes are derived from both seq and producer and stay in 1..100. The last path byte names the producer, so a chunk that lands in the wrong ring or arrives torn does not match.

Producers must not spin on writeChunk against a full ring, because a full ring logs a warning on every failed try. So they first wait until pendingBytes() leaves room for one more Chunk, counting against RING_BYTES minus one byte, and yield while waiting. There is a shared stop flag. If the consumer finds a bad chunk it stops draining, and without the flag the producers would wait forever and the joins would hang. When comparing, I go field by field and use memcmp only on the path. The struct has a padding byte after the path that carries nothing, so comparing whole structs could fail for no real reason.

The consumer loop alternates between the rings. It calls processEvents into a ChunkList, checks each entry against the next expected chunk, and resets the list. It stops when both counters reach perProducer or on the first mismatch. If a ring delivered more chunks than were written, its counter would pass perProducer and the total check would fail. With 100000 chunks per producer the run should be long enough to interleave reads and writes many times.

The assertions are: no bad chunks, exactly twice perProducer received, more than one drain (so the consumer really worked while the producers were still writing), and both rings empty at the end. A small tidy-up comes along with this: the two consecutive failed writes in the result-ring drop test fold into one check, and the drop count of 2 is still asserted right after.